When IQ data are demodulated at a frequency other than the transmit pulse frequency, the GPU beamformer still rotates the samples back at the pulse frequency. This gives wrong phases and degraded images. The beamformer should rotate at the frequency the data were actually mixed down with. Data that carry no such frequency should keep the pulse frequency and keep their existing stored form.

Right now `toEventInfo` fills the GPU record's `pulseFrequency` straight from `event.transmit.pulseFrequency`, so the kernel always rotates IQ samples at the transmit frequency. The event records no other value, so a demodulation step that mixes down at some other fd has no way to tell the beamformer. The record's layout is fixed by the static_asserts and is part of the upload format. I don't want to add a field or move any offsets. Instead I keep the `pulseFrequency` slot and fill it from the event's effective demodulation frequency: the recorded receive value when there is one, and the pulse frequency otherwise.

That means the event needs an optional receive-side demodulation frequency. It should take part in equality, and it should be written to the stored form only when set, so radio-frequency data serialise as before. The IQ demodulation algorithm probably has to record the frequency on the events it hands on. The point-scatterer phantom should keep the f0 − fd carrier, so simulated IQ data match. In the header, I'll note on the field and on `toEventInfo` that this slot now carries the demodulation frequency. Tests should cover the fallback to the pulse frequency, round-trips through XML, and the stored form being unchanged when nothing is recorded.